The MOV exporter spends time blackening frame padding on every exported frame, although the padding around a frame only needs to be cleared once. Codecs that pad odd or unaligned sizes up to their coded size leave extra rows and columns, and these stay black from one frame to the next if nothing writes to them. Filling the whole padded frame with black again on each exportFrame wastes work on long exports. The wanted outcome is that the padding is blackened at most once per export, while clips still decode exactly as rendered at every size.

Today the exporter probably calls FFmpeg's av_image_fill_black on its reusable frame each time it places a rendered image. The padding a codec adds, such as H.264 rounding odd sides up to even ones, has to be black so the coded frames stay clean. But the region outside the rendered image does not change between frames. So it is enough to fill once, when the frame buffer is placed or allocated, and after that only write the image area. I still need to look at where the exporter allocates and fills the frame, and make the fill depend on a new or reallocated buffer rather than on every frame.

To check this from the test, I interpose av_image_fill_black next to the existing write and fsync wrappers. The wrapper increments a global blackFills counter and forwards to the real symbol through dlsym(RTLD_NEXT, ...), with the same signature as FFmpeg's. In everyExportSizeWorks I reset the counter before begin, export two frames, and after end require blackFills to be at most 1. I use at most 1 and not exactly 1 because a size that needs no padding may never call the fill. The failure message gives the count.

The test's existing checks still have to pass. The two frames must decode as rendered, the canvas centre included, and the track header must give the export size. If a frame is reallocated without being filled again, these checks would expose stale padding. The data-driven sizes, up to the widest the codec takes, cover the odd and even cases. I also extend the test's comment to state the once-per-placement rule.